Deploying from a server's detail page, or from the server list, opens the deployment status page through its own hand-written construction with a fixed set of arguments. Both places should open the status page the same shared way, so the behaviour after a deploy stays consistent wherever it starts.

Today ServerDetailScreen::deploy pushes the CatalogScreen, waits for a deployment id, and then pushes a new DeploymentStatusScreen directly with an empty third argument, std::nullopt and false. ServerListScreen::deploy repeats exactly the same construction. Each caller has to know the screen's constructor, and any change in how the status page should open has to be made in every copy. I'd rather have one helper, openDeploymentStatus(this, client_, id), that both screens await instead of pushing directly.

The guard check before it stays as it is: if the screen or the navigator is gone, or the id is empty, nothing is opened. Since the helper takes the calling widget, it probably finds the navigator on its own. Whether it pushes with the same defaults as before still needs a look. A test should check that deploying from the detail page still ends on the status page for the returned id, and that an empty id opens nothing.